Test code across the suite names a local DztSpec, Dt1Spec or SegySpec description "spec", while other code and reviewers use that word for different things. Every test should use one consistent name for these file descriptions so that the tests read uniformly and stay easy to search.

In this segyio check, when the case uses DZT input, the test fills a DztSpec local called spec with samples, traces and a 51.0 ns range. It passes that to MakeDztFile and writes IN.DZT. The same pattern appears in the formswap header tests, the save tests and the facts helpers DztCase and SegyCase. Those also name their DztSpec, Dt1Spec or SegySpec arguments and locals "spec", including lambda captures. I am renaming them all to "desc" so the suite reads the same way everywhere. Behavior stays as it is: only the identifier changes, and field names like samples, traces and range_ns stay put.

The risk is missing a use. A later reference such as spec.proc_hist or spec.text in an EXPECT, or a lambda capture, would fail to compile, which is easy to catch. A stale outer "spec" could shadow silently, so I should grep each touched file. No new test is needed. The existing tests must still build and pass with the same values.